orv-layout's command line holds a refusal as a bare reason string, and main then has to rebuild the failure itself by adding the error status and the usage line. Every other fallible step across the programs hands back a ready failure beside its result, the same way. The command line should follow that convention: a refused command line should carry a complete failure that main only reports. The user-visible message, the appended usage line and the exit status must stay exactly as they are.

Today CommandLine has a `refused` string that is empty when the line is accepted. When read_command_line meets an unknown option, or a second FILE argument, it fills in the reason and returns. main then tests `!line.refused.empty()` and builds a Failure from layout::error_status, the reason, a newline and layout_usage. The policy of what a refusal looks like (its status, and the usage line that follows it) therefore lives in main and not in the reader that decides the refusal. Elsewhere the projects are moving to Read<T> or to a record whose failure is held as an optional Failure, with main only calling report.

CommandLine carries more than a value: an answer to print, the graph file and possibly a refusal. So it does not fit Read<T>. Instead it should hold `std::optional<layout::Failure> failure`, as the comment on Read says such a record may. I'll add a small inline helper that builds the failure from the reason, with error_status and "\n" plus layout_usage, so both refusal sites share it. This header then needs failure.hpp and <optional>. Because the member order changes (failure moves to the end), the aggregate returns for --help and --version become {answer, line.graph, {}}. I must check that the order stays consistent, or a string would land in the wrong field.

main reduces to `if (line.failure) return report(*line.failure);`. A test should pin down that "neznámá volba -x" and "nadbytečný argument b" still end with the usage line and error_status. It should also check that --help given after a bad option still refuses, and that "--" followed by "-x" takes "-x" as the graph file.